When the private album's index has lost its rows, the store rebuilds it from the item files before anything else can happen. On a large album that takes minutes, and the first call comes while the window is being built. A few PNGs that claim billions of pixels make it worse, because each one is decoded row by row. The album should come up at once with a sign saying it is being restored and how many items are back. Its items should appear only once the index is whole, and never while the album is locked.

Today the store's constructor calls healIndex before it returns, and sharedPavPhotoManager builds the store on its first call, while the window is still being built. A folder of enciphered files with no rows therefore stalls start-up for as long as the heal runs. The heal also makes thumbnails, so a PNG whose header claims ten billion pixels turns that stall into minutes per file. I want the heal on a thread of the store's own, chosen with a repair mode on the constructor. The shared store uses the behind mode, and AtOnce stays the default so other callers keep the old behaviour. The codec's pixel budget check refuses the bomb from its header alone, so the heal still gives it a row with a placeholder instead of decoding it.

I considered having every operation simply block until the heal ends, but the main thread must not block. So awaitIndex returns at once on the main thread, and on the main thread the index is read as it stands so far. That shifts a duty to the screen: it has to keep showing itself as loading, with the progress text, and not show rows from a partial index. The screen and the progress view need that wiring, and I still need to look at how the album screen asks for its data, so it waits for the end instead of reading early.

The screen test fixture currently builds the album container inside its constructor. The new test needs to replace the store before the container is built again. I am moving the container set-up into a showContainer helper that the constructor calls. The destructor keeps the same body: it clears the binding-screen factory and closes the canvas. The test can then close the canvas, reset the store, plant files, build a store in the behind mode and show the container again.

For the files, I write two bilevel bomb PNGs with PavEncryptManager::writeData under fresh UUIDs in the default photo folder, leaving the index without rows. To freeze the heal at a known point I open the index through a HeldIndex test helper. Its holding() says the heal is parked and release() lets it finish. This probably needs adding to the support code, along with ImageFixtures::bilevelPng. While held, the progress view must read "正在恢复相册... 已恢复" followed by "2项". The screen must be visible, loading, and have an empty grid.

The lock case matters. If the album is locked mid-heal, with verification dropped and KyAlbumShouldCheckUpdateNotification posted, the progress view must go away and the screen must stop loading. The container must fall back to index 0. After unlocking and showing the album again, the restoring sign with the same count must return and the grid must stay empty. Only after release should loading end with exactly two items, each of type Photo. At that point no progress view should remain and the empty view should be hidden.

The destructor also has to stop and join the repair thread before checkpointing, or a test that resets the store mid-heal would race it. The codec test pins the other half: a bomb is refused after reading less than a tenth of its bytes, and a 6000-pixel picture still thumbnails.